When limits are in use, the live archive does not keep the alarm level changes it sees. Only the records reach the SQLite database. Operators want those alarm changes stored with the records so they can look back at when a channel went out of its limits. This should match what a batch archive run does.

Right now LiveArchive::Open makes a SqliteSink with only the path and Commit::EachRecord. Add wraps the record and its frame in an ArchivedRecord and passes nothing else. So even when an alarm evaluator flags a change, it has no way into the database. The sink now takes an AlarmsTable choice, and ArchivedRecord has a field for the alarm events. I'll pass AlarmsTable::With when options.alarms is set, which is how RunArchive chooses it from its limits. Add gets a span of AlarmEvent to put into the record. I use a span rather than a vector so the caller's evaluator output isn't copied for every record.

Callers of Add need to change. Some will probably pass an empty span, and the sink skips writing alarms when the span is empty. If options.alarms is false, no alarms table is created and insertAlarm_ stays null, so WriteAlarms returns true. A test should open a live archive with alarms and add a record with one event. It should check that one row is in alarms. It should also add the same record again and check that no new row appears.